Copy and Export should turn the picture into a PNG using the same decoding choices the window uses, including how 16-bit pictures are handled. Today they only receive a note about whether the file loaded cleanly. The goal is that what is copied or exported matches what the window shows, rather than following a separate path of its own.

Right now PictureOut::Copy and Export take a path and a bool, loadedCleanly. They pass both down to PngEncoding, whose EncodeFile uses the bool to pick a RowReader mode and then drives PngWriter row by row. That bool says nothing about how the picture should be decoded. Meanwhile the header check, HeaderRejection, and the new shared EncodeFilePng both accept lumenor::DecodeOptions. So the flag is the wrong thing to pass down, and I replace it with the options at every layer: PictureOut, PngEncoding's two entry points, and Run.

EncodeFile keeps only the header checks: the options-aware rejection, the channel check, and the check for an empty picture. After those it hands the work to EncodeFilePng. The "given up" behaviour is now carried by the sink, which returns false once cancelled is set. Form1 has to change as well. For now it passes default options, which should match today's decoding, but that still needs a look. A test should check that a 16-bit file exports according to the options it is given, that an empty picture returns "The file holds no picture.", and that cancelling stops the write.